When an email link is saved with "Save" checked in the email dialog, the settings do not come back as they were typed. A message of several lines is cut back to its first line the next time the dialog opens, and letters that the settings file's code page lacks, such as Polish "Ł" or "ó", are damaged in the stored file. Users writing in other languages, or writing a normal multi-line message, lose part of what they entered. The saved link text, address, subject and message should all reload exactly as typed.

Right now `emailSettingsText` joins the non-empty values as lines "testo ", "email ", "oggetto ", "messaggio " plus the value, wraps the whole in double quotes and returns it with nothing else done. `emailSetting` splits the text on '\n', walks the keys in their written order and returns the rest of the first line that matches. The message is stored last, but only its first line is read back, so every later line is lost. Letters outside the file's code page go straight to the file, and the new test's check for '?' in the stored bytes suggests they end up as question marks. The existing test even encodes the truncation, expecting "messaggio" to read back as just "email me".

For the message I read from just after "messaggio " to the end of the text, then strip the trailing "\r\n", the closing quote, and the "\r\n" before it. A continuation line that begins with "oggetto" then stays part of the message instead of being taken as a later key. I replace the split with an index-based walk so that I still know where the message line starts. For the encoding I would rather not change how the file is written. Letters the code page lacks become "&#N;" references through `surface::withReferencesOutsideCodePage` from page_writer, and each value is decoded with `withoutReferencesOutsideCodePage` when read. `Load_Email_Settings` has to turn "\r\n" into "\n" before calling `setPlainText`, or the text box gets carriage returns.

The old test's expectation changes to "email me\r\noggetto none". A new round-trip test should save Polish text, a subject with quotes and a dash, and a multi-line message containing an "oggetto" line. It should check that no dialog box appears, that the stored bytes contain no '?', and that a fresh `frmEmail` shows all four values unchanged.